The shared CLI test helper checks only one expected piece of text in a run's standard output. That is too weak for the planned cases that check the figures of small stores, such as an empty folder, where several separate fragments of the JSON output must all appear. Each case should be able to list any number of expected output fragments. An empty list should still mean that the run prints nothing.

Today `CliCase` holds one string each for `out` and `err`. `expectCliRun` loops over both streams. When the wanted string is empty it requires the captured stream to equal "", and otherwise it requires the captured stream to contain the wanted string. With one output string per case, I can't ask that a store's JSON contains both its email count and, say, a 7×24 grid of zeros, unless I match one long exact run of the output, which is brittle. So I'm turning `out` into a vector of strings that must all be found, and leaving `err` as a single string.

The emptiness rule now needs its own check. I compare `run.out.empty()` with `c.out.empty()`, and do the same for `err`. That keeps the old meaning that an empty expectation means silence, and it also requires output to exist when something is expected. The find on `err` can run unconditionally: when the expected text is "", `find` returns 0 and the emptiness check is what actually tests it. Every case table has to change from "" to {} and wrap its output strings in braces. A test should pin down that a case expects several fragments at once, and that silence is still enforced.